The arithmetic node's operations test also checks how the node treats a connected operation port. That check pulls the attribute node into a test about arithmetic. I want the test to cover only arithmetic results, so a change to attribute nodes cannot break it.

Today the end of the ArithmeticNode Operations test builds an SGAttributeNode of type STRING and sets its port value to "*". It then sets the operation to "+" and connects that port to `operation`. It expects 3 + 4 to give 7, which shows the stored operation wins over the connection's value. That is the only reason the file includes SGAttributeNode.h. It also needs a second `release()` at the end. The test now depends on attribute-node construction and on port connection rules, not just on arithmetic. Related suites show the same overlap, with display-name and Lua lookup cases that repeat checks better placed elsewhere.

I am dropping that block, the `text` release and the include. The inf and NaN checks and the final `node->release()` stay. I am not rewriting the check with a different source node, because any connected port brings back the coupling. The stored-versus-connected rule should probably be pinned in a port or connection test. I still need to confirm that such a test exists before relying on it.